Today the tool treats bitmap tags (DefineBits, the JPEG variants, the lossless ones) as opaque: it skips their character id and the rest of the tag, so the images are never seen. A hue shift therefore leaves every picture unchanged. Bitmaps on the main timeline should be listed next to the colours, with their id, size and format, or the reason they can't be recoloured. Users should also be able to re-encode chosen bitmaps when they save.

At the moment ReadDefineBits, ReadDefineBitsJPEG2 and ReadDefineBitsJPEG3 each do nothing but skip two bytes for the character id. The image data is never looked at, so there is nothing to list and nothing to recolour. I am taking these trivial bodies out of this file because the readers will now do real work. They will build an image record from the tag code and its start, which means the tag-header position has to be tracked. A sprite has no definitions of its own, so inside one they should still step over the tag. JPEG4 and the lossless tags need readers as well, and their declarations in the header move to sit together.

Editing the buffer in place would shift every colour position. So the buffer stays exactly as loaded, and a replaced body is kept on the side. It is spliced in with a long tag header only when the movie is saved, and FileLength is recomputed then. If that length no longer fits in 32 bits, the save has to fail with an error. A test should check three things. The listing order and format, including a corrupt tag with its reason. That shifting with --all keeps the file size. And that --bitmaps reports how many images were re-encoded, while a bad id or an unrecolourable bitmap is rejected.